A folder's server call gets its own copy of the folder's descriptor, but that copy is closed only when the work itself runs to the end. A call that is never sent, or whose work never finishes, leaves the copy open. Folder calls should go through the same entry point as every other server call, which bounds how many given-up calls may wait. The copy should be closed however the call ends.

Today `onServerOnce` takes a copy of the folder's descriptor into `at` and passes `aside::call` a lambda that runs `op(at)` and then closes `at` itself. That close happens only on the path where the lambda runs and returns. If the call is refused before it goes out (the server is already holding its limit of given-up calls), nothing ever closes `at`. The same happens if `op` never returns. The call also goes to `aside::call` directly rather than through `text::onServer`, so it sits outside the single door that now counts given-up calls and turns later ones away. I'll switch to `text::onServer` and put `at` in a `Handed{at}` that the lambda holds by copy. Its last copy closes the descriptor when the call is over: ended, given up once its line ends, or never sent. `op` then only reads `copy[0]`. This is the same shape as the copy-file, day-log and rename callers. It is better than hand-rolling another `Closer` struct with a shared_ptr, as `rename` used to.

The retry loop in `onServer` is unaffected, because each attempt takes a fresh copy. `drop` still receives the result, and `givenUp` still lands in `r.error`. I'm leaving `outcome.sent` unread here. That probably needs a look, since "not sent" may deserve different handling from EINPROGRESS. The header comment should point at `onServer` as the door. Tests should count open descriptors across a sent call, a given-up call after its line ends, and a call refused because too many given-up calls wait. The count should be back where it started in each case.